The game restores the main window rectangle straight from the settings file. A bad stored size or position, such as the whole integer range or a spot off every monitor, makes the window either never finish painting or open where nobody can see it, and this happens at every start. The stored rectangle should be used only when it fits on some screen and shows on it. Otherwise the window should open at the default place and size.

The stored window rectangle is read back as four int32 values: left, top, width, height. Nothing checks it against the desktop. I want a small pure function, PlaceStoredWindow, that takes the stored rectangle and a span of screen rectangles. It returns the stored one when, on at least one screen, the width and height are no larger than that screen's and the rectangle overlaps it. Otherwise it returns GameOptions{}.windowRect. I do the arithmetic in int64 because left + width with MAX values would overflow int32. Overlap rather than full containment matters: a window slightly off the edge, like -8, -20 on a 1280×1024 screen, stays where it was. Fitting per screen means a window too wide for either screen is refused even if it spans both. The app side still has to collect the real screen geometries and call this at startup, probably in the main window code.

The test uses two side-by-side screens. It pins down these cases: a normal rectangle, a slightly-off-edge one, and one on the second screen only are all kept. A MAX size, a width of 1921, a MAX position, far-left coordinates, and a rectangle just past the right edge at 3200 all fall back. With an empty screen list, everything falls back to the default.